Constraints in a resource file are stored values only today: their constant, priority, identifier and active flag load, but a constraint cannot say which views it ties together. Nothing checks that it makes sense when the resource loads. Now that views solve their constraints during layout, a resource has to be able to name a constraint's first and second item as references to other objects. Loading it should reject constraints that are malformed, that reach views outside the view keeping them, or whose required constraints cannot all hold. The error should name the view that keeps the bad constraint.

Right now parseNode turns only "delegate" and "dataSource" into references. Any other string-valued key that names an object falls through to the property table, so a constraint has no way to point at the views it relates. TreeBuilder::connect resolves outlets, references and actions, then stops. No pass looks at the constraints each built View keeps, so nothing catches a broken one until layout. By then, per the View header, a conflict only prints a console line and the engine breaks the constraint. For a resource that is a silent failure, and it should be a load error that names the resource.

I plan two things. First, I treat "firstItem" and "secondItem" exactly like "delegate": the value must be a string naming an object, and applyReference gives the target to the constraint's setters. Second, I add a checkConstraints pass at the end of connect(), after references are resolved and the items are set. It walks m_built, and for each View with constraints it does the following. A constraint with neither items nor attributes is left alone, because existing resources use constraints only as stored constants the owner reads. A missing firstItem defaults to the keeping view. A secondItem given without a secondAttribute takes firstAttribute. A secondAttribute given without a secondItem fails. The constraint's own problem() is reported. Each item must satisfy isDescendantOfView(keeper). Last, keeper->firstUnsatisfiableConstraint() checks only the required constraints, without frames or content sizes, so it is a sound static test at load time.

For the messages I name views the way an author wrote them. That means the resource id, else the first outlet, else the class name, found through a map from built object to NodeSpec and passed to constraint->description. A view that is not in the map falls back to its className, or "nil". I considered doing this inside the property appliers, but items are not known until references resolve, so a post-connect pass is the only place where the whole picture exists. One ordering detail matters: the check for a constraint with neither items nor attributes has to run before the firstItem default, so that a constant-only constraint is not given an item.

Tests should cover these cases:
- a firstItem-less constraint binding to its keeper
- a secondItem-only constraint inheriting firstAttribute
- secondAttribute without secondItem failing
- an item that is a sibling rather than a descendant failing, with the id shown in the message
- two conflicting required equalities failing
- a bare constant-only constraint still loading untouched
- a non-string "firstItem" rejected with "must name an object"